The document-decoding tests currently reach outside themselves: one test opens the shared known-answer file of function vectors through a build-time directory macro and walks its whole JSON tree with the low-level reader to pull out every hash_* document. That ties this file to the layout of another file, to the reader's token-level behaviour, and to exact error prefixes for two "bad_field" cases. It breaks whenever the vectors change shape or move. I want these tests to be self-contained, exercising the decoders only through their own inline inputs, with no dependency on the vectors file.

Right now the file ends with a recursive walker, collect_documents, and a test, EveryHashDocumentDecodes. The walker steps through the vectors file with peek_token, advance, read_string, read_colon and skip_value using UNLIMITED depth. It treats any key beginning with "hash_" as the current function and, under an "args" key, grabs the first string as the document. The test then sends each document to one of five decoders (transfer, withdraw request, limit order request, liquidate, signed oracle price), counts function names in a map, expects exactly five distinct functions and at least 40 documents, and allows only two failure messages: the u256 "Invalid character 'g' at position 3" one and the u64 "invalid digit found in string" one.

The trouble is how much this test assumes about things it does not own. The walker assumes "args" is always an array whose first element is a string, assumes the comma is the only thing between elements, and quietly skips anything else. The counts and allowed messages encode facts about the vector file's contents. A reshaped or extended vectors file, or a move of the directory behind LUMORA_VECTORS_DIR, makes this test fail for reasons that have nothing to do with decoding. I could make the walker tougher or read the vectors with a real DOM, but that keeps the coupling, and a general JSON tree walk does not belong in a unit test for document decoders. Cross-checking the decoders against the known answers probably fits better wherever the vectors are already run through the hash functions, and that still needs a look so I don't drop coverage silently.

So I'll delete the walker and the test outright and leave the DocumentErrors tests above them, including HowCallersSeeThem with its parse_transfer_or_abort check, as they are. With the test gone, fstream, map and sstream are only used there, so those includes go; string and vector stay because other tests still use them. The build probably still defines LUMORA_VECTORS_DIR for this target. Whether that definition and the dependency on the vectors file can now be dropped needs checking in the build files, since other targets may rely on it.

No new test is needed for this change. What matters is that the remaining suite still covers each decoder's success path and the two "bad_field" error shapes with inline documents. If any of the five decoders had coverage only through the vectors walk, I should add an inline case for it so the error text stays pinned.